In the sworn-statement window (frmDDJJ), keyboard-only work is awkward. When browsing, the focus sits on read-only inputs instead of a command. The sections frame's access key does not reliably lead to the tree. The window should be fully workable from the keyboard.

Today buildControls ends the tab chain by explicitly setting tree_ after economicYear. showBrowsing makes the inputs read-only through EnableInputs and enables tree_ only when there are records. Nothing moves the focus afterwards, so it stays in a field the user cannot edit. The keyboard helper is gaining handling for frame access keys: a QGroupBox with an access key in its title sends the focus to its first tab stop, instead of the toolkit's default of returning to whatever last had focus there. For that to land on the tree, the tree must be the first stop in the frame. The order in which the controls are built already gives that, so I drop the forced setTabOrder and say so in a comment.

In showBrowsing I call focusFirstButton(*this) after enabling things, so Enter or Space acts at once. One edge case is an empty tree, which is disabled when there are no records. Then the frame key probably skips it, and the focus goes to whatever comes next. Tests should check two things: after browsing begins, the focus is on the first enabled button, and pressing the sections frame's Alt key focuses the tree.